Reading and saving the receiver type rates (the numeric and character rate and polarity) each open a fresh database connection from a connection string, so a single "types-rate set" opens the database twice. The dialog and the clock command work the same way. Callers that already have an open database should be able to pass it in and reuse that one connection. The command-line behaviour and error messages should stay the same.

Today TypesRateGet and TypesRateSet ask the context for a connection string. LoadReceiverTypeRates and SaveReceiverTypeRates then each build their own Database and open it from that string. A set therefore opens the database once to load and again to save. A missing string skips the load, and a failed open shows up only as std::nullopt or false. I am changing both helpers to take an already-open Database&, and CalibrateClock, the machine dialog and NextNumber get the same treatment. That way the caller owns one connection and the helpers only run queries. In the command I call OpenDatabase(context), which probably opens or reuses a handle held by the context. I keep the existing "cannot read the receiver types from the database" path whenever it returns nullptr or the load fails.

Passing *db to SaveReceiverTypeRates is sound because rates can only be set when db was non-null. The -1 "unknown column keeps its value" rule and the exit codes do not change. The test should open one Database, round-trip the rates through it, check that -1 columns are kept and that other type rows are left alone, and check that a Database that was never opened makes the load return nothing. That replaces the old check against a missing-file connection string.